The main window caption currently changes with each build version. It should always read exactly "Tesuro? ver. 0.3", the caption the program has always shown and that users recognise, no matter what version is being built.

Right now the TForm1 constructor builds its window title by concatenating the literal "Tesuro? ver. " with TESURO_VERSION, which it gets from the tesuro_version.h header. That means every version bump changes the caption. The caption is meant to be the program's fixed one, "Tesuro? ver. 0.3", so the title must not follow the build version. The fix is to hard-code the full string in the setWindowTitle call and add a short comment saying the caption stays the same whatever the version, so nobody reconnects it to the macro later.

Once the title stops using TESURO_VERSION, this file has no reason to include tesuro_version.h, so I drop that include. Other files that still need the version probably include the header on their own; I should confirm that nothing here relied on this include indirectly. The window flags and the rest of the setup stay as they are. A test should construct the form and check that windowTitle() equals "Tesuro? ver. 0.3" exactly, independent of TESURO_VERSION.